Long texts in the decision list are cut off. The unit list, the unit details and the "nothing to show" rows all open with fixed column widths, so decisions, statuses and some headers are clipped until the user drags each column wider. Columns should open wide enough for their header and every cell, but a width the user has set by hand must be kept. Printing a unit's short decision report has a similar problem: the page layout only suits one printer resolution, so at other resolutions text can run off the paper.

Today `ListManager::Initialize` reads each column's width with `ProfileInt(m_section, header, m_columns[i].width)` and inserts the column at that width. Two cases end up the same: a width the user chose, and the built-in default that came back because nothing was stored. Nothing ever measures what is in the cells. A decision such as "Replace after 2.67731 operating hours" or a long current status gets clipped at the column's default width. `Refresh` in the unit list and unit details managers only clears and refills the rows, so the clipping survives every refresh.

To fix this I first need to know which widths the user chose. I will read the profile with a sentinel of -1 and count only a stored value above zero as a choice. In that case I use the stored value and record it in a new per-column `m_chosen` flag. Otherwise I fall back to the default width. `StoreColumnWidth` also sets the flag, because a column the user just resized has to stay put on the next refresh. A new `FitColumns` skips the chosen columns and autosizes the rest with `LVSCW_AUTOSIZE_USEHEADER`, so both the header and the cells count. If the result is narrower than the column's default width, it goes back to the default. That way a column with short content, like "Model Name" showing "Pumps", keeps its own width of 100. I call `FitColumns` after populating in `Initialize` and in both `Refresh` overrides.

I also considered autosizing every column on every fill. That would throw away a width the user set, so I rejected it. Keeping the old profile read and only widening whatever came back also fails, because a stored choice looks the same as a default.

The printed unit page has the same root problem, a hard-coded assumption. `PrintUnitPage` places its margins and the label and value columns at fixed device-pixel offsets of 50, 100, 200, 1100 and 1300 around `half`. Those numbers only make sense at one resolution. At 96 dpi `half - 1100` probably falls left of the paper, and at 1200 dpi the layout shrinks into a strip. I will treat the offsets as 600 dpi values and scale them with `MulDiv` against `LOGPIXELSX` horizontally and the function's vertical resolution vertically. The row height stays 1.5 text lines, but I cap it at the printable height, less the top margin, divided by 4 + kRecordsPerPage × 13 rows. That keeps the heading plus three records on the sheet even when the font is tall compared with the page.

The edge cases are the message rows shown for a model with no units and the 13-row details view. Both go through the same populate-then-fit path, so they should fit without special handling. A column that the data adds after the headers is outside `m_columns`, so the loop bound guards it.

The tests should first zero the profile entries for every column of "Unit List View" and "Unit Deatils View". The section name really is spelled that way. Then they should check that every header and cell advance fits its column for the model list, the unit details and the empty-model rows, and that column 1 stays at 100. After that, a width set through `StoreColumnWidth` should survive a re-show, and the test should reset the profile afterwards. For printing, I will render the seven-record unit at 96, 300, 600 and 1200 dpi on A4. Every DrawText rectangle should stay inside the paper, and "Model Name" should appear seven times, which shows every record was printed.